A laptop that downloads reports offline has no dependable way to send them to the office's PostgreSQL server. Running the CLI `sync --to <url>` twice must send each report exactly once, with no duplicates on the server. The JSON output must say how many reports were sent and how many were already on the server. An unusable server URL must fail as a usage error.

The end-to-end test I am adding works like this. It starts the simulator with a fixed serial and runs `download` into the laptop's data folder, which should leave six reports there. Then it runs `--json sync --to` against the test server twice. The first run should report reportsSent 6 and reportsOnServer 0. The second should report 0 and 6, so a repeated sync is idempotent and does not duplicate rows. After both runs, status on the server should count 6 reports. A bare `postgresql://office` must exit with code 2, the same usage-error code the existing bad-URL test relies on. That test also checks that a wrong password never appears in the output, so sync errors probably need the same masking, and I still need to check that.

Telling whether a report is already stored probably relies on the report identity index that EnsureReportIdentityIndex builds. I need to confirm that the sync path runs it on the laptop file too. I am keeping the test at the CLI level because the feature tests already cover how SyncToServer merges customer cards.